The counter is getting speed keys: a pad of buttons, each bound to a product code. Each key has to show that product's current name and price as the catalogue holds them, and it should respect the section restriction the way typed lookups already do. Today the product-lookup code can only build a statement that fetches one code at a time for the current product. There is no way to get names and prices for a whole set of codes at once. Without that, the keys cannot be labelled from live data.

Right now ByCode builds "SELECT columns FROM plu WHERE plu = '…'" for one code. It escapes the code inline by doubling single quotes, then appends SectionCondition(app). LookupStatement and probably TareStatement build on it. Nothing fetches several codes together. Labelling a pad of speed keys one query per key would mean a round trip per button.

I'll move the quoting into a small helper, Quoted, which doubles apostrophes and wraps the text in quotes. ByCode keeps producing the same statement through it. The new LookupEntries quotes every code the same way, joins them with commas and runs a single "SELECT plu, pluName, price FROM plu WHERE plu IN (…)" with the section condition appended. It opens a read-only platform::odbc::Statement and fills a QMap keyed by the trimmed plu column. The name comes from the second column and the price from ParseLeadingDouble on the third. I trim the key because the column may come back padded, and the keys need to match the caller's codes. Codes the catalogue lacks simply have no entry, and the caller decides what such a key shows.

Edge cases: an empty list returns an empty map without querying, because "IN ()" is invalid SQL. A closed or lost connection also returns empty, so the pad still comes up offline. Database errors are left to propagate, as the header comment says. The header needs the CatalogueEntry struct, QMap and QStringList. A test should check that the quoting of apostrophes is unchanged, that unknown codes are absent from the map, that padded plu values are trimmed, that the section filter applies, and that empty input yields no query.